When a server rejects a step with a multi-line reply, the logged error carries only the first line, so the rest of the server's explanation is lost. The reply should be reported in full on one line, with its lines joined by " / ". The password and its base64 forms must still be cut out of the error text, even when the server's echo of a secret is split across the reply's lines.

Today `client::redact` builds three secrets: the base64 of the PLAIN blob (NUL, username, NUL, password), the base64 of the password, and the password itself. It walks them longest first and replaces each exact occurrence in the status message with "[redacted]". That only catches a secret that sits contiguously in the text. Once a multi-line reply is reported whole, with its lines joined by " / " and probably with the continuation lines' reply codes dropped, a secret the server wrapped across lines has a separator in the middle. The exact-match loop would leave both halves readable. The early returns for an ok status or an empty password, and the return of the original status when nothing changed, still make sense and stay.

I'll move the matching into a `redactSecrets` helper in a new smtp/redact header. It takes the message and the secrets array and also handles a secret split over the reply's line breaks. The rules for what counts as a line break belong next to the code that joins the lines, and other callers may need them too. Patching this loop in place would duplicate that knowledge. The helper has to keep longest-first order, so an encoded form is removed whole before its shorter pieces are. The closing-steps test now expects the joined form. New tests should cover a password and its base64 forms split across a line break, plus text that has no secret at all.